Several sources no longer match the project's formatter output. In the RunWindow test where a transfer finishes while a modal dialog is open, the connection to `DownloadRun::progress` is wrapped by hand, and its lambda header runs past the line limit. Other test and client files have similar drift, such as comment alignment and over-long boolean expressions. A formatting check, or a later format run, will keep flagging or rewriting these lines, which muddies future reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this test, the code stores a connection in a shared pointer and connects it to `DownloadRun::progress`. The lambda returns early while `received` is below 1000 or once the dialog has already been opened. On the first qualifying call it sets `opened` and disconnects itself. It then starts a 5 ms `QTimer` that looks for a visible `TForm6`, records `form.Grid().Status(1)` into `markWhileOpen`, and rejects the dialog once the mark equals `kDone` or more than 10'000 ms have passed. Finally it queues `Option1Click` with a zero-delay single shot. The logic is fine. The problem is layout: the call opens on the same line as the assignment, and the lambda's parameter list is pushed past the column limit.

I want the formatter's own layout, not a hand-tuned one. That means breaking after the `=` and aligning the arguments of `QObject::connect` under its opening parenthesis, which indents the whole lambda body deeper. I could pull the lambda out into a named local to keep the indentation shallow. That would be a structural edit, though, and the capture of `connection` by value inside the lambda would need rethinking, so I leave the structure alone and only reflow it. The same pass touches other files. It realigns the `CancelAt` trailing comments, breaks over-long initializer rows into one field per line, splits the `OnPacketRecvd` lambdas and the `waitUntil` call, and wraps the `threw` expression in `HttpDownloadClient`.

Nothing semantic should move. Every token, capture list, timeout and comparison stays as it is. The test needs no new assertions. It must still pass as before, and the formatter run over these files must report no further changes.